Zooming in the sky window has no bounds. Repeated Zoom In keeps dividing the view angle by 1.5, and Zoom Out keeps multiplying it, so the field of view can shrink towards nothing or grow far past 180 degrees. The window's zoom should stay within the same range the chart command line accepts for its field of view, so the view remains usable and consistent.

Right now handleNavCommand computes the new viewAngle straight from the command: ZoomIn divides by 1.5, ZoomOut multiplies by 1.5, and Zoom90 and Zoom45 set fixed values. Nothing stops the result from running past sensible limits. The zoom-to-circle gesture has the same gap, since it takes twice the press-to-release separation as given. I want a single clamp, viewAngleWithinLimits in view/view_navigation.h, and every place that sets the view angle goes through it, so the rule lives in one spot instead of being repeated as min/max calls at each site. The command-line --fov option should use the same kSmallestViewAngle as its lower bound, and its help text should then read 0.1 to 180 instead of 0 to 180.

Zoom90 and Zoom45 already fall inside the range. Wrapping them costs nothing and keeps the whole expression uniform. I still need to check that the clamp handles a zero-width circle drag, where the angle would come out as 0. Tests should pin down three things: repeated ZoomIn stops at the smallest angle, repeated ZoomOut stops at 180, and --fov rejects values below the smallest angle.